Building a compound index tag over a large table makes every key on a single thread, one record after another. On tables of tens of thousands of records or more this is slow, even when a key can be worked out from the record's bytes alone. Large builds should make their keys on several threads. The finished tag must still be exactly what a one-record-at-a-time build would produce. Records the fast path cannot handle must still be evaluated correctly, and progress reports must keep arriving at the same counts.

Today `CdxIndex::CollectKeys` reads the table in blocks of about `kReadBlock` bytes. For each record it calls `source.EvaluateRecord`, checks the key length and adds the key to the sorter, all on one thread. A key source that can read a key straight from the record's bytes could do this work in parallel, since it needs no shared evaluator state. So I plan to let sources declare `EvaluatesBytes()`. Their `EvaluateBytes` returns false for any record it declines, and those records fall back to the existing path. Parallel key-making then applies only to large counts, from `kParallelKeysFrom` on, and only with more than one hardware thread. Each thread fills a share with packed entries plus the positions it left over. Those leftovers go through the same `add` lambda on the main thread.

The edge cases are ordering and progress. Leftover records must still be evaluated, and their errors must still be reported as they are now. Progress must also be reported at the same multiples of the step, with the final count at the end. A build whose shares finish out of order must not skip a report.

The test should pin down three things. It uses a source that declines every name beginning with O, so the fallback path runs inside a parallel build. It checks that the tag walks in collation order over the live names. And it checks that reports arrive at every 10000 plus the final 70001, on 70001 records, which is above the threshold. Alongside this, the key-extractor tests should check that `EvaluateBytes`, whenever it answers, matches the evaluator byte for byte.